The login limiter is meant to hold any address after ten failed logins within a minute. Once more addresses fail than its table holds, it forgets the addresses that failed longest ago. A sender that cycles through enough addresses, one wrong password from each per lap, never reaches ten failures on any of them, so it can keep guessing without limit. However many addresses take part, the number of checked logins per minute should stay bounded. Addresses that recently logged in successfully should still get in during such a flood, and the warning should still appear at most once a minute.

Today `failed` records each failing address in a table capped at `loginLimiter::maxAddresses`. When the table is full, `_makeRoom` erases the front of `m_counting`, which is the address whose last failure is oldest, or the front of `m_held` if nothing is counting. The warning says so: "the addresses that failed longest ago are counted afresh". The current test checks that a single held address stays held while a sender fails once from each of many addresses. It never looks at what those many addresses can do in turn. If each one comes back after more than the table's worth of others, its record is already gone, its count starts from zero, and it never reaches ten. The limit bounds memory, but it does not bound guesses.

A bigger table would only raise the number of addresses needed. Picking some other record to evict has the same problem, because any eviction resets some count. So I want to stop admitting new addresses while the table is full. `held` would refuse unchecked any address without a record once `m_records.size()` reaches the table size, and records free up only when their window or hold ends in `_dropEnded`. With that, checked logins per minute are bounded by the table size times `maxFailures`, whatever the number of addresses.

That rule would lock out ordinary users during a flood. To soften it, `succeeded` will remember addresses that logged in, and `_dropEnded` will forget them after `knownMs`. `_checked` then lets a remembered address through a full table, but only while the table holds fewer than twice its size, so memory stays bounded. The full-table warning moves to `held`, because that is now where the refusal happens. `_fullLineDue` keeps it to once per `windowMs`, and `_logFull` is emitted outside the lock. The text changes to say that further addresses are refused unchecked, except those that logged in within the last day.

There is a race to handle. A server calls `held` and then `failed`, so two logins can both pass `held` while only one slot is free. The second failure has to count as well: `failed` must always create a record, even past the cap, or that address escapes again. After that, the address has a record, its logins are checked, and ten failures hold it like any other. The table can briefly exceed its size. The refusal check uses `>=`, so that is harmless.

To test small tables without thousands of addresses, the constructor gets a table size. `apiServer` passes one through, with `maxAddresses` as the default. The DJ servers probably need the same, and the servers' refusal path needs checking so that an unchecked refusal is delayed like a wrong password.

The unit test should run ten laps in 50 s over `maxAddresses + 904` addresses, with a wrong password from each per lap. It should assert that no address is checked more than ten times and that none is checked afterwards. It should also assert that the total number of checks is exactly `maxAddresses * maxFailures` and that a newcomer is refused without any line about it. An address that logged in earlier should still be checked, and its own ten failures should hold it, leaving `maxAddresses + 1` records. After `holdMs`, everything should be checked again, and a second full table a minute later should be reported a second time. A three-slot test should pin down that the first hold ends first, freeing one slot, and that two concurrent newcomers both get a record. Once the table is over its size, filler(0) is refused, and one of the two newcomers is held after ten failures.